Start-up is slow. Controls whose captions are too wide are narrowed by trying condensed fonts one after another, and the option tree is filled item by item. Both cost noticeable time before the window appears. Captions should still fit as before, and the catalogue should look the same, but start-up should be quicker.

Today NarrowToFit measures the caption against CaptionRoom. If it is too wide, it walks the stretch down from QFont::Unstretched - 5 in steps of 5 toward QFont::UltraCondensed, remeasuring each time. Each setStretch and measure loads another font, and a long caption can take many rounds. Text width scales roughly in proportion to stretch, so I can guess the stretch directly as Unstretched * room / width, clamped at UltraCondensed. From that guess I step down by 2 until the caption fits. A binary search would still load several fonts. The proportional guess usually lands within a step or two.

Since width > room, the guess is always below Unstretched. Integer division rounds it down, so the guess leans narrow. The empty-caption case folds into width 0, which returns early whenever room is not negative. I need std::max, so I include <algorithm>. ShowCatalogue has the same kind of cost: creating top-level items directly in ui->optiontree makes the tree update on every add. I build those items parentless, collect them, and add them with one addTopLevelItems call. Tests should check three things. A fitting caption keeps its font unchanged. A slightly-too-wide caption ends up with a stretch near room/width that fits. A very long caption bottoms out at UltraCondensed.